Each owned dialog builds and keeps its own copy of the system message font at its DPI. That repeats the same setup everywhere, and because the derived dialog owns the font, it can be freed before the window and its controls are gone. Every dialog should share one message font that lives as long as the window does.

Right now `CreateControls` takes `MessageFontFor(dpi_)` and makes `messageFont_` from it. It then bolds the same LOGFONT and scales its height by 3/2 for `titleFont_`, and gives each control either the title font or `messageFont_`. The same pattern sits in the other dialogs, sometimes named `font_`. Since the base `OwnedDialog` can be what destroys the window, a font held by the derived class can be destroyed first, while controls still have it selected. I'll give the base a lazily created `MessageFont()` backed by a base-held `UniqueGdiObject`. Members of the derived class can't guarantee that ordering.

Here I still need the local LOGFONT to derive the title font, so only the `messageFont_` creation and member go. If `CreateFontIndirectW` fails, `MessageFont()` returns null and tries again on the next call, which is probably acceptable. The other dialogs and the shared templates need the same swap, including spots that select the font into a DC or measure text with it. A test should close the dialog by each path and check that the non-title controls still use the base's message font at the dialog's DPI.